The store can now be read by fetching ranges of the file rather than mapping all of it, but finding the extension block (the hash index, samples and similar sections at the end of the data section) still assumes the whole file is in memory from byte 0. A range reader only holds the bytes it has asked for, typically just the tail of the block. It needs to check and decode the block's trailer and directory from those bytes alone, with the same strictness as today, and learn how many tail bytes to ask for. The mapped-file behaviour must stay exactly as it is.

Today `ExtensionTrailerSealed` takes the file pointer, `file_size` and `index_offset`. It rejects an `index_offset` beyond the file or too small to hold header, record head and trailer. Then it finds the trailer at `file + index_offset - kExtensionTrailerSize`, checks the magic, bounds the directory size by the room in the data section, and compares the CRC over the directory plus the first 28 trailer bytes. `FindExtensionBlock` builds on that. It reads payload size and section count from the trailer, checks the record head at `file + record_offset` against the payload size, and then validates every directory entry against `sections_end`. All of it does pointer arithmetic from the start of the file.

A reader fed by ranges has no such pointer. What it holds is a buffer that ends at `index_offset` and reaches back some number of bytes. The record head sits at the far end of the payload, which may be megabytes before the trailer, so it is usually not held. Faking a file pointer by offsetting a small buffer would make every check read bytes the reader never fetched. Fetching the whole data section just to read a directory would defeat the point of reading by ranges.

So I'll make the checks work from an `end` pointer plus a `held` count, and keep `index_offset` separately because the room bounds are about file positions, not buffer size. The sealed check first requires `held` to cover the trailer, before touching it. Then it requires the directory to fit both in the data section's room and in `held - kExtensionTrailerSize`, so the CRC never reads before the held bytes. The decoding splits the same way. The tail decoder does everything except the record-head comparison. `FindExtensionBlock` becomes a wrapper that checks `index_offset <= file_size`, decodes with `held = index_offset`, and then does the head check against the mapped file. `ExtensionTrailerSealed` likewise wraps the new sealed check with `held = index_offset`. The mapped path ends up with the same conditions as before, only reordered.

The range reader also needs to know how much to fetch. It first fetches the fixed-size trailer, then asks how large the tail is, meaning trailer plus `count * kExtensionDirEntrySize`. The count is a 32-bit field widened to 64 bits before the multiply, so it cannot overflow. That helper trusts the trailer blindly. It may only be called with the trailer held, and its answer has to be followed by the sealed check, which bounds it against room and held bytes. A range reader that later fetches the record head must make the head comparison itself. The section bounds stay relative to the payload, so nothing there depends on what is held.

Alongside this, the hash-index byte count the Python stats used is probably wanted by the range reader too. It moves into the format code as a shared function over an `ExtensionBlock`. The fuzz target gains a fed path that feeds exactly the ranges each step asks for. It aborts if a range lies outside the input or a query does not finish within a bounded number of rounds.

Tests should pin these cases:
- Mapped files decode and reject exactly as before, including a record head that disagrees with the payload size.
- A tail held at exactly the trailer-plus-directory size decodes.
- The same tail one byte short is rejected.
- A trailer whose count claims more directory than is held is refused, not read past.
- `held` below the trailer size is refused.
- An `index_offset` below the minimum is refused regardless of `held`.